New resets the design using its own copy of the default field texts, stepper positions and the end-grain Kn label text. The same defaults also live in the motor-file key table, which supplies a value when a key is missing, and in the stepper defaults used when a file is opened. When one copy changes, New and Open quietly drift apart and give different starting designs. New should produce exactly what those shared defaults say, in the same write order as today, so that one edit updates both paths.

Right now `Document::resetControls` carries two small local structs and passes literal pairs through them. Edit1, Edit2, Edit4–6, Edit12, Edit13, Edit95 and Edit96 get "0", Edit7 gets "1", and label 118 gets "0". Steppers 2 through 11 get fixed positions: 0, 1, 1, 96, 95, 81, 6, 0, 85 and 10. The motor key table already records a fallback for each Params field, and the file code sets steppers from a stepper table in `SetDefaultSteppers`. So the same numbers exist in two places, and nothing keeps them equal.

I'm keeping the shape of `resetControls` and its order, because each field write can fire that field's rules and the interleaving of writes, propellant selection, memo text and stepper clicks matters. Only the source of each value changes. Each field looks up its motor key by the name "Edit" plus its number and takes `MotorKeyFallback`. That is the helper the file reader now uses in place of the raw fallback, so New and a key-less file agree by construction. Each stepper takes `defaultPosition` from `FindStepperRule`. Label 118 takes `defaultText` from its `FindLabelLayout` entry. The field numbers become the `field::` names, so the call sites read as Dc, Lc, Do and so on. I could instead call `SetDefaultSteppers` wholesale, but New splits the steppers into two groups around the Lto/Dto/Kno/e writes and the memo, so I keep the two per-group calls.

Edge cases. A field with no motor key falls back to "0", which matches every old field except Edit7. That one must have a key whose fallback is "1". I don't guard the stepper rule or label layout lookups, so every stepper 2–11 needs a rule and label 118 needs a layout carrying "0". A missing entry is a table bug I want to surface rather than paper over. In `newDocument`, `resetModel` becomes `form_.clearCalculation()`, probably to match how results are now held after calculation. I still need to check that it clears everything `resetModel` used to.

A test should run New and check every one of those fields, label 118 and steppers 2–11 against the old literal values. It should also confirm that opening a file with none of these keys gives the same state.